The logger window's print report can only be built from the document's current file record, which sits in fixed-size fields on the document. Printing a record that comes from anywhere else means copying it into the document first. The report should be buildable straight from a stored record, with its own sample count, units, start time and interval. The report source's field names should also be made plain and consistent.

Today FileReportSource reads everything from CQFDoc: m_nFileCount, the fixed [MAX_SAMPLES][NUM_CHANNELS] m_fileSamples array, m_nFileTempUnit, m_fFileSpeedFactor, m_tmFileStart and m_nFileIntervalSec. That ties the report to the document layout. I want it to take a StoredRecord instead, the same way FileExportSource is moving over. The record holds samples as a vector of per-sample channel arrays, so I pass SampleMajorSamples a base pointer from samples.front().data() and a capacity of samples.size(). An empty record must not touch front(), so in that case I pass nullptr. The fixed-array overload of SampleMajorSamples goes away, so the pointer form is the only entry point. The layout clamps count to 0..capacity, so a count larger than the vector stays in bounds.

While I'm in here I'm dropping the Hungarian prefixes on ReportSource: count, tempUnit, speedFactor, labels, start, interval. The four show booleans become a single TraceFlags member, probably shared with the live display state. LiveReportSource needs the matching renames. The report layout tests need the new names, including traces.m_bShow…. A test should cover a record with no samples and one whose count is larger than its vector.